A job writing its output does not give a newly created file sensible permissions. It should take the permissions of the input file, as cp does, limited by the umask, while a file being replaced keeps its own. Cancelling also needs to work while the output is being set up or finished. A job writing to a pipe with no reader can wait indefinitely. A cancel that arrives while the file is being synced, which can take seconds, still replaces the old output. After a cancel, the old file should stay and the job should end promptly.

Today `CreateOutput` takes only the path. It asks `FindOutputTarget` what the path leads to and returns nothing for a refused target. For a device or pipe it opens the target in place with `OpenInPlace`. Otherwise it creates a temporary in the output folder through `CreateNew`, which copies the permissions of `replacing` only when that is a regular file. An absent target therefore gets whatever the creation defaults give. `Commit()` flushes, syncs the stream when there is a folder, closes the file and then moves the temporary over the target. Nothing in either call can see a cancel.

I want one running flag to reach both calls. `CreateOutput` gains `permissionsFrom` and `running`. For an absent target it fills `target.permissions` from the status of `permissionsFrom`, masked to `perms::all`. If that status lookup fails, it falls back to owner read and write only, rather than guessing something wider. The running flag goes on to `OpenInPlace` so that a wait for a pipe's reader, or for room in the pipe, can give up. I also keep the whole `OutputTarget` in `DiskOutputFile`.

The temporary is now created with no access for anyone else. The final mode is applied at commit through `SetFinalPermissions`, before `SyncStream`, so that both the data and the mode change are synced before the rename. I could have kept setting the mode inside `CreateNew`, but then the final mode would apply to a half-written file. On Windows the folder decides the permissions, so that side just succeeds. After the file is closed, `Commit` checks `running.load()`. If the job was cancelled during the sync, `written` becomes false and the failure path discards the temporary, so the old file stays. The same check applies to in-place outputs, which then report failure.

Every caller of `CreateOutput` and `Commit`, including any fake `JobFiles` used in tests, has to pass the input path and the flag. The job runner still needs a look to confirm it passes the same flag it polls.

Tests should pin down these cases:
- A new output gets the input's mode less the umask.
- An unreadable `permissionsFrom` gives 0600.
- A replaced regular file keeps its own mode.
- A flag cleared before the move leaves the old target intact and makes `Commit` return false.
- Opening a pipe with no reader returns nothing once the flag is cleared.